Reading the built-in synthesizer's SoundFont and starting sound still slows the program's start. Running it beside Qt's startup still costs a noticeable share on a two-core machine. The windows should come up without waiting for sound. Sound should be ready soon after, and the first note should still play correctly.

Today main finds the program folder through /proc/self/exe, makes the default output and calls Prepare before Qt starts. That only works on Linux, and the loading thread competes with Qt's own start. Afterwards, Unprepare drops a load that sound-off never needed. I want to call Prepare only once the windows are up and then poll until opening would not block. So the synthesizer has to say whether a Prepare has finished, and an Open without one reads the SoundFont itself. The base MidiOut gets a virtual ReadyToOpen that defaults to true, so PortMidi needs nothing. SynthMidiOut overrides it, and FirstOpenMidiOut is ready only when every output is.

Before any Prepare the synthesizer must report not ready, and after one it must become ready. The case with a missing SoundFont counts, since Prepare is then finished even though Open will fail. The test polls with a bounded wait. The recording fake in the tests also needs the flag and an open counter. That lets the tests cover pending opens that happen at the first note, failures after the start, and a close that never opens the output.